On the ear-training pad, answers can only be entered by clicking name buttons or typing. There is no keyboard shortcut to press a name button. Pressing a number key should press the name it stands for, and Backspace should take back the last name. This makes practice faster without the mouse.

Right now the ear training window accepts names through its buttons, and the answer builds up in the cycle's answer sequence. Keyboard users have no quick way to enter names. The mapping from a digit to a name already depends on the current exercise, the question and the settings. So the exercise state should answer "which name does key N stand for" through a numberKeyName(1, question, settings) style query that may return nothing. The window should not hardcode that mapping. The key press should go through the button itself so the user sees the press animate before the click. That means the sequence updates a little later, not right away. Backspace removes the last entry.

The test goes into the existing retry scenario right after a retry has cleared the sequence. It activates the ear window, puts focus on the submit button, presses 1, and waits up to 2000 ms for the sequence to fill because of the animated press. It then checks that the sequence holds exactly the name the state reports for key 1. After that it presses Backspace and checks the sequence is empty again before the normal answer is typed.